Section headers on the Info screen should always appear as the custom blue banner with white, centred text. Today the controller also gives the table a plain header title, which may compete with the banner. The header text must still be easy to check in tests.

InfoViewController answers the table for each section's header in two ways. It overrides titleForHeader to return text such as "ABOUT " plus the upper-cased display name, or "STATISTICS". It also overrides viewForHeader, which builds a View filled with mediumBlueColor and holding a white, centred Label whose text comes from titleForHeader(table, section). Because both answers reach the table, it probably treats the plain title as the header, or shows it next to the styled view, instead of using only the banner. I'll drop the titleForHeader override so viewForHeader is the only header source. I'll keep the text in a public const headerTitle(section). It needs no TableView, so viewForHeader and tests can both call it. An override that returns an empty string would also silence the table, but it would still be a misleading override with no real text.

The header declaration has to lose the override and gain the new method. I also need to check that nothing else still calls the table's headerTitle for this controller. The empty-name case must still give plain "ABOUT". Tests should check that info->headerTitle(0) gives "ABOUT LAKESIDE VILLAGE", and "ABOUT" for a location that cannot be opened. They should also check that table.headerView(0) exists, has the medium-blue background, and that its first subview is a Label with that text in white.